The email windows only log in to the SMTP server with a username and password. Providers such as Microsoft 365 and Google increasingly refuse plain passwords and want an OAuth token instead. Users need a way to pick the login kind in the settings window: password, Microsoft, Google, or a custom OAuth setup. They also need to sign in with the provider from there, and have the send window log in with the token. Separately, when a message is larger than the server accepts, the send window just fails. It should offer to send the attachment in parts.

Today the EmailWindow header gives the settings window fields up to kFieldCaFile and buttons up to kEmailAbort. The window state holds the server, the TLS mode and the CA file, but nothing about how to log in. The only credentials Send hands to NetEmailSend are AUTHUSER and AUTHPASSWORD, so an account whose provider insists on OAuth cannot send from these windows at all. A size refusal from the server simply ends the send with an error.

For the login I want a new field, kFieldSignIn, placed after kFieldCaFile, and a new button, kEmailSignIn, placed after kEmailAbort. Edit and Press check ranges against the last enum member, so appending keeps those checks simple. Both must be widened to the new last value in the implementation. The field takes "zaporka", "microsoft", "google" or "drugo". In the state "zaporka" becomes an empty string, and "drugo" is stored as "custom", matching the kind an OAuthConfig uses. EmailWindowState also gets tokenStored, so the view can say whether a refresh token (or a token command) already exists. It gets signingIn, signInAddress and signInCode, so a device-code sign-in can show where to go and which code to type.

The device grant means polling a token endpoint until the user finishes in a browser, which can take minutes. Doing that on the window's event thread would freeze the window. So I keep a std::thread signInWorker_ that polls. When the result arrives, the worker posts a kEventEmailSignedIn event with the TokenResult as data, and FinishSignIn applies it on the window's thread. Closing the window mid-sign-in must not leave the thread running against a dead object, so stopSignIn_ is an atomic flag the worker checks, and StopSignIn sets it and joins. signInConfig_ keeps the config of the sign-in in progress. That needs atomic, thread and mail/oauth.h in the header.

Sending is simpler. TakeAccessToken runs on the window's thread before the message is built. If LoadOAuthConfig shows OAuth is off, it returns true and the password path is untouched. Otherwise it fetches a fresh access token into AUTHTOKEN, which is cleared first so a stale one never carries over. On failure it shows the problem, logs it and returns false, and the send ends without any retry. I keep it synchronous, because the token command or refresh is short and the wait cursor covers it.

For oversize messages, OfferSplit asks kEmailSplitQuestion, a yes/no in the same "|"-separated style as the close question. A yes sets splitOnce_, and the next Send turns on options.splitOversize and clears the flag straight away, so a split never sticks past the one send the user agreed to.

Tests should pin down four things. First, the send window logs in with OAUTHBEARER over STARTTLS using the token a TokenCommand prints. Second, a failing command, such as /bin/false, is shown with its exit status and nothing is sent. Third, against a server with a size limit, answering No leaves the message unsent with the error status, while Yes sends the parts. Fourth, the view needs a combo box and a "Prijavi se" button wired to Edit(kFieldSignIn) and Press(kEmailSignIn), with a label for the sign-in state.